The EventLoop port is going away. The fuzz harness's modal prompts and its platform still depend on it. Today ModalPrompts imitates a modal dialog by draining every pending event from a fake event loop before it answers. FuzzPlatform also builds a fake event loop and passes it into Platform. Once Platform no longer takes an event loop, the harness must still be able to imitate a dialog that lets outside events run while a question is open. Without that, the fuzz runs lose coverage of reentrancy while a prompt is up.

Right now ModalPrompts holds a reference to an EventLoop. Each of its four overrides calls processPendingEvents first: message, confirm, askText and banList. Only then does it forward to RecordingPrompts, which answers from the script or cancels questions that aren't scripted. FuzzPlatform owns a test::FakeEventLoop, gives it to the prompts, and passes it to Platform as the second argument. Elsewhere the event loop is being removed from Platform, and LineReader now paces itself with timers and a clock instead of pumping the loop. So the fake event loop has no place left in this harness.

The dialog behaviour is still worth keeping. A dialog that lets events in partway through the client's handling is exactly where reentrancy bugs hide. I need a replacement for the loop that the fuzzer can feed. I'll give ModalPrompts a public deque of std::function<void()> named waiting. Each prompt call pops and runs at most one event from the front. Running one event per question, rather than draining the whole queue, matches how the line reader fuzz target now queues one event per dispatched line. It also lets the fuzz input decide how many events land inside each dialog.

I considered keeping a small event-loop-like fake with processPendingEvents. Nothing in the production code calls that any more, though, so it would only simulate an API that no longer exists. A plain queue on the prompts says plainly what happens.

A few edge cases matter. The event is moved out and popped before it runs, so an event that opens another prompt takes the next entry rather than itself. An empty function is skipped. An empty queue does nothing. The Platform construction loses the eventLoop argument, and the same edit applies to the shared FakePlatform. The callers that used to push onto eventLoop.pending probably need to push onto prompts.waiting now, and that still needs a check. A test should pin down that each question runs exactly one waiting event in order, and that the script answer still comes afterwards.